The embedded backend reads typed input with its own copies of the date, number, boolean and formula-check logic. The application's other backend has its own view of these, so the two can drift apart on how a typed text becomes a cell value. This project wants one definition that both backends share.

A second problem: text typed after an apostrophe loses that mark when Replace or Range.Value writes it. The cell should keep the apostrophe's meaning, and stay text, rather than go back to being a plain string.

Both backends should behave alike, and data should survive a round trip.

Today this header pulls in `embedded/datetext_p.h` and `sheetapp/book.h`. It declares its own `kMaxFormulaText` as 8192 and its own `formulaLooksWellFormed`. The matching source carries a private `readBoolean` for "TRUE"/"FALSE" in any case, plus a full bracket-and-quote scan for formula well-formedness. The comment on `typedInput` spells out all the typed-input rules itself: empty, Text format, formula, boolean, error, plain number with leading-zero and 15-digit limits, and date text in date cells. So embedded keeps its own idea of how the application reads input. That idea can quietly differ from the sheetapp side.

I want to move the date text, number text and typed input reading into sheetapp, in `datetext.h`, `numbertext.h` and `typedinput.h`. Embedded then takes them in through using-declarations in its namespace: `CellFormat`, `classifyNumberFormat`, `dateTimeText`, `isPlainNumber`, `readBooleanText`, `readTypedInput`, `TypedInput` and the rest. That keeps existing `embedded::` call sites compiling with no rename. I prefer this to keeping thin embedded wrappers, because wrappers would keep two names for one rule and invite drift again. `typedInput` shrinks to a note: it stores readTypedInput's value as this file stores it, with later-function prefixes added to formulas. The old duplicate bodies in the source file go away, and `constantResult` calls `readBooleanText`.

The apostrophe case needs its own field. `readTypedInput` probably reports a quote prefix on `TypedInput`, so `CellEdit` gains `quotePrefix`, which matters only for String edits. The writer then needs a `writeQuoted` path that puts the text in the cell's style with the quote prefix set. How that style is found or created still needs a look.

Other places have to follow: the test file moves to `sheetapp::numberText`, `isPlainNumber`, `classifyNumberFormat`, `dateTimeText`, `parseDateTimeText` and `formulaLooksWellFormed`. Any other includes of the old `_p` headers must be checked. Tests should pin that the moved functions give the same results as before: number text reads back to the same double, and date text reads back to the serial to the second. Well-formed formula cases should keep their expected results. An apostrophe-typed edit should come out as a String with `quotePrefix` true.